The server's start-up line on stderr says whether the audio threads got SCHED_FIFO, and it reports the RLIMIT_RTPRIO and RLIMIT_MEMLOCK values. It does not say whether memory locking actually works. A user who has real-time scheduling but no memlock allowance therefore sees "on" and no advice, even though the cycle's memory can be paged out mid-cycle. The line should say whether locking works, and if so whether it is unlimited or capped and at what size. When locking is refused, it should tell the user how to raise the limit. The start-up line should also report where the processor keeper runs, still as a single line.

Today `describeRealtime` returns one of two strings. When `facts.granted` is set, it reports the granted priority and the limits, and it gives no advice at all. When it is not set, it tells the user to raise RLIMIT_RTPRIO "and RLIMIT_MEMLOCK" and to install the limits snippet. The memlock value is only printed as a number, so the line never says whether locking succeeds in practice. The case that slips through is scheduling granted while locking is refused. I'll have `probeRealtime` fill in a memory-locking result from `probeMemoryLock()`. From the test fixtures, I read that result as three fields: works, unlimited and limitBytes. Probing is better than inferring from the limit, because the limit alone says nothing about what mlock really does.

To build the line, I pull the install advice into one shared string. Both the OFF scheduling text and the new memlock advice can then point at the same snippet path and `/etc/security/limits.d/95-zavo.conf` without the wording drifting apart. Next comes a memory clause with three cases. The first is "OFF (refused)" with a paging warning. The second is "on" when the limit is unlimited. The third is "on, up to <size>" using `describeMemory`. I append "Raise RLIMIT_MEMLOCK: install …" only when scheduling is granted and locking does not work. When scheduling is refused, the existing advice already mentions RLIMIT_MEMLOCK, and adding it again would repeat it.

I also add `startupLine(KeeperMode)`, which joins the realtime line and `describeKeeper` with a space. The server's main then reads the keeper choice before it prints, and prints that single line. The tests should pin down each memory case. They should check that the granted-but-refused case names the snippet and never says "Real-time scheduling: OFF". They should check that the capped case shows "up to 8 MiB" without any "Raise RLIMIT_MEMLOCK". They should also check that the start-up line has no newline. The sanitizers intercept mlock, so the probe test should only expect "Memory locking: OFF" in unsanitized builds.